When several WAV files are joined one after another (say with `cat`) and decoded, the recording start estimated from the file's modification time counts only the first file's length. The EDF output therefore starts too late whenever the file carries no recording-time tag of its own. The progress total and the count of seconds not kept also start from the first file's length alone. All three should count the whole joined file from the outset, so that timestamps and reports are right.

Today `recordingStart` subtracts `info.durationSeconds` from the modification time (or `request.now`), and the progress calls and `secondsNotKept` use that same figure. For a joined WAV, `durationSeconds` describes only the first file's header. The reader's `readOnIntoJoined` adds the next segment's duration only when it actually reads into it. The `info` this decoder holds is probably taken before any reading, so the start estimate misses the joined sound entirely. The progress total would also lag behind what is really there.

The fix I prefer is for the audio file to report up front how much sound the joined files hold, read from their own headers. That means `WavLayout` learns rate and frame size from each file's format chunk, and `describe` walks the chain of joined files up to `maxJoinedFiles`. The result goes in a separate `joinedSeconds`, and `durationSeconds` stops growing during the read. A separate field is better than folding the sum into `durationSeconds`, because "unknown" stays negative and the first file's own figure keeps its meaning. In the decoder, a small helper adds the two and returns the negative value unchanged when the duration is unknown. The start estimate, both progress calls and `secondsNotKept` then all use it. The `secondsNotKept` guard can still test `durationSeconds >= 0.0`, since the sum is negative exactly when that is.

Joined sound that turns out to be unreadable still counts toward the file's length, so it shows up in seconds not kept. That seems right. A test should join two WAVs at different rates, 16 s of sound in all, and set the file's modification time with `touch`. It should then check that the EDF start lies 16 s before that time, within a second.